Every dialog in the GUI repeats the same boilerplate. Each one overrides showEvent to run its FormShow handler only on non-spontaneous shows, and some also override hideEvent. The report dialog also carries its own local checkbox and button helpers. I want these behaviours defined in one place, so the dialogs stay consistent and each one holds less plumbing.

Right now TfrmReport derives from QDialog and overrides showEvent. That override calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. TfrmSquelch, TfrmRxChData, TfrmPorts, TfrmOptions and TAboutBox have the same override, and TfrmAutoDetect adds hideEvent. The report's source file also defines makeCheck and makeButton, and calls setAutoDefault(false) on each button by hand. I am moving the show/hide dispatch into a shared KavDialog base. That base exposes overridable FormShow and FormHide hooks, so each dialog marks its handler as override and drops its protected event overrides and the QShowEvent include. The widget factories move to newCheckBox and newButton in EditorWidgets.

Once the local setAutoDefault(false) is gone, newButton probably has to apply it, or pressing Enter could trigger Update. That still needs checking. I also need to keep the spontaneous-show guard in the base, so restoring a minimized window does not reload the dialog. A test should confirm that FormShow runs once per explicit show and not on spontaneous events.